An element set whose eccentricity field is written with an exponent can pass validation with an eccentricity of 1 or more. Propagating it then gives NaN positions and velocities. For such sets, propagation should report that the eccentricity is out of range, at every time and in both models, instead of producing garbage numbers.

Today PropagateMinutes checks for non-finite input, zeroes pos and vel and returns NonFinite. It then hands off straight to Sdp4Propagate or Sgp4Propagate, depending on UseDeepSpace. Both models' set-up take the square root of 1 − e², so at e ≥ 1 that value is NaN and every later quantity is NaN too. The caller only sees NaNs, or perhaps some later status, with no hint of the real cause. I could teach each model's initialisation to reject this case. A single guard before the dispatch is simpler, covers both models, and applies at every call, not only the first one that runs the pending initialisation. I write the test as !(eccentricity < 1.0) so that a NaN eccentricity is caught as well. The guard zeroes pos and vel, as the NonFinite path does, and returns a new EccentricityOutOfRange status.

That status has to be added to TPropagationStatus and probably given its own word, since there is an existing test that every status has a distinct word. The new test builds lines with eccentricity fields "1.0e+07", "1.5e+07" and "9.9e+99". It confirms that ElementSetValid still accepts them and that the loaded eccentricity is at least 1. It uses 15.5 and 2.0 rev/day to exercise both models, and times 0, 10 and −1440. For each case it expects EccentricityOutOfRange, with pos.x and vel.z zeroed even though they start out non-zero.